Across the storage code, DOS-style result numbers such as 2, 6, 100, 101 and 5 are written as bare literals, and some files keep their own private copies of the same constants. Several calls whose result is deliberately ignored (closing a read-only file, best-effort removal of a scratch file, encoding a constant float) look just like forgotten error checks. I want every one of these codes to come from one shared definition. I also want each intentionally discarded result to be marked as such, with a short reason. That way readers and compiler warnings can tell a real oversight from a choice.

In this file, the reorganisation code compares and assigns raw numbers. ReorganiseTitleFile starts with 6 when the title file is not open. ReadWindow treats rc == 2 from OpenPriceFile as "file missing, count it as empty". It also turns a short block read into 100. Those are the DOS-style codes the rest of the project uses. Other files had private constexpr copies of kNotOpen and kReadPastEnd, so the same meaning is spelled three ways. I'm pulling them into one shared header, platform/result_codes.h. It also carries kFileNotFound, kDiskFull and kAccessDenied for the platform layer. Here I include it and swap the literals for the names. The values must stay the same, because callers elsewhere compare against them, so behaviour does not change.

The second issue is calls whose results are dropped. Here they are CloseFile in ReadWhole, RemoveFile of the half-built or redundant new title file, RemoveFile in the NeuGuard destructor, and the two EncodeFloat48 calls that seed Lowest and Highest. Each of these is a legitimate discard. ReadWhole only reads, so a close failure tells nothing new. A leftover new file is cleaned up at the next start, and the error that matters has already been reported through TitleFileError or the returned rc. EncodeFloat48 of kLowStart and 0.0 cannot overflow. I'm casting each to void with a one-line reason. The other option was a helper like IgnoreResult, or wrapping the functions. A plain void cast with a comment is the local idiom, and it keeps the reason next to the call.

I'm keeping the places that do propagate errors as they are. The CloseFile right after writing the new title file still folds its error into rc when rc is zero. That close follows writes and decides whether the rename happens, so it must not be silenced. One edge case needs care: in ReadWindow only the not-found code means "missing". Any other open failure must still return rc. Swapping in kFileNotFound keeps that exact comparison.

The other storage files need the same treatment. Those are the profile file, the text-line reader, the title file state, the price file code and the platform file layer. Each one that defines a local kNotOpen or kReadPastEnd drops that definition; each includes the shared header and marks its own deliberate discards. Wherever a file needs a name without defining it locally, the shared header has to provide it, or the build will tell me. I should grep for remaining literal 2, 5, 6, 100 and 101 near return codes in the touched files.

Tests should pin the numeric values of the shared constants, so a future edit cannot silently renumber them. They should check that ReadWindow reports missing = true and returns 0 for an absent price file. They should check that a short block read yields the read-past-end code. Finally, ReorganiseTitleFile should return false without leaving the new file behind when the title file is not open.